When a disaster or a funds warning arrives, the game clock keeps running, and the player can miss it in the event window. The windows should be able to pause the game whenever something needs reading. The observer should also carry any warning, not only the February fiscal-year one. The test recording observer must follow the observer interface.

The observer interface is getting two changes. FiscalYearWarning becomes a general Warning, which covers a month end that leaves the funds negative or a negative outlook for the coming fiscal-year end. There is also a new AttentionNeeded notification, sent after the message itself, so the windows can pause. In ApplyEvent, earthquake, fire, bank failure and trading loss now send it after their event message. The motivation boost and floor completion do not. The test RecordingObserver still overrides FiscalYearWarning, which no longer exists as a virtual. So it stops compiling, and it would record nothing for attention anyway.

I am renaming the override to Warning, keeping the "warning" word and the Warnings text list. I am adding an AttentionNeeded override that only pushes "attention" into Calls. It carries no payload, so nothing is kept beside it. The class comment's word list needs "attention" too. With that in place, the random-event tests can pin the order as funds, message, attention for each disaster. The motivation boost and floor completion should probably be checked to show no "attention". Tests for month-end warnings probably need a look for whether they also expect attention after the warning.